The live stream server accepts a WebSocket handshake from any page, whatever it names as its Origin. When it listens on localhost, any website open in the user's browser could connect, read the running session and send to it. On a loopback address, only pages from this machine, and clients that are not browsers, should get in. On any other address the user has chosen to open the stream to a network, so every origin is fine there. Separately, the tick messages never say what message the program last showed the driver. Stream clients should see it.

Today LiveServer hands every handshake straight to accept. QWebSocketServer already lets me decide per connection through originAuthenticationRequired and a QWebSocketCorsAuthenticator, and a refused one gets a 403 and never becomes a client. That is less fuss than inspecting the request after accept and closing the socket. The rule depends on where we listen, so in listen() I record whether the resolved host is loopback. The judge allows everything when it isn't. On loopback it allows these origins: an empty Origin (no browser), "null" and file:// (pages opened from local files), and http or https origins whose host is localhost, 127.0.0.1 or ::1. Any other scheme is refused. One edge still needs a check: whether QUrl reports an IPv6 host as "::1" without the brackets. I believe it does. The default for m_loopbackOnly is true, so an unset value leans toward refusing.

For the shown message, LiveServer keeps a ShownMessage holding the text and a count. messageShown sets the text and bumps the count, and liveTickMessage now takes it along with the run. That means the live_stream.h include moves into the header, because the member needs the type. detach clears the text, but the count keeps going. Messages can arrive between runs: a message shown while the next run loads belongs to that run, so messageShown does not require a run to be attached. The producers need wiring too. The headless shell gets a callback it calls after recording each message. The main window wraps its message boxes together with aux.live. Its constructor's failure path uses the raw boxes, because no run exists for the stream to tell.

Tests should open clients with an Origin header. LiveClient gains a QNetworkRequest constructor and a closed flag for refused handshakes. The tests should pin these cases: a foreign origin is refused on loopback and accepted on a non-loopback address, and localhost, file and no-origin clients get through on loopback. The tick snapshot test should also check that the shown message appears from the next tick on and goes away when the run ends.